The report's section on the load driver describes how its end-to-end figures are measured, but the driver now measures two things differently. The cost of put's search comes from paired puts, and one-at-a-time round trips are pinned to one CPU. The prose should say so, so readers understand the numbers.

The run() function writes the "End to end, through the load driver" section from the driver's JSON. It says each figure is the median over the driver's runs, that an entry operation counts with the median of 5 requests, and that a ratio is taken between figures of the same run. The driver has changed in two ways. Put's search is now measured as the median of the differences over 11 pairs of put without id and put with id, because the difference between two saves and their fsyncs spreads too widely for 5 samples. One-at-a-time round trips now run with the driver and the responder on one CPU. The text mentions neither, so a reader would misjudge both figures.

I am only changing the sentence. I am not reading a pair count out of the driver JSON, since the report already hard-codes the 5 and the text should match the driver's PUT_PAIRS. The pinning claim rests on the driver, which I still need to check. The wrapped text after the insertion stays the same, so the paragraph reads on as before. There is no test to add. I only need to confirm the report still renders, and to keep the numbers in sync if the driver's constants change.